When the instrument disappears while the flash window sits idle with nothing being read or written, the app doesn't notice. The serial port stays open on a dead line, the window keeps showing a connection, and the process keeps burning CPU. A lost line should be dropped even when idle, so the window reflects reality and the process settles down instead of spinning.

Right now Modem::dropLostPort only releases the port when the QSerialPort reports ResourceError or ReadError, and it is reached through onPortError. When the line goes away while we aren't reading or writing, those errors probably never arrive. The handle stays open and modem()->device() stays non-null. I suspect the event loop then keeps waking on the dead descriptor, which would explain the CPU use. I'd rather not poll the port from a timer, because that is exactly the busy behaviour I'm trying to avoid. Instead I'll attach a small watcher (HangUpWatch) to each port in openPort. It emits lineLost on a hang-up. I connect it queued, so the port isn't released from inside its own notification. dropLostPort keeps its existing error checks but also accepts HangUpWatch::hungUp(portHandle), and it still returns early when there is no handle.

The test starts the simulator and waits until pushButton is enabled. Then it stops the simulator and expects the device to be dropped. The search timer must not be active afterwards. Over one second of waiting, the process should use less than 300ms of CPU time.